Several workers need to share one work queue file, but today the INI store only offers index-based access and can't mark a line as in use. Between a read and a later write or delete, another thread may shift lines, so one worker acts on the wrong line or two workers take the same work. We need workers to claim lines, act on a line reliably by its identity, split a line in place, and re-read the file without disturbing pending changes.

Right now the header exposes index-based calls such as IniSplitLine and IniLineCount, plus stable ids through IniLineId and IniFindLine. A worker that reads line `index` and then writes back by position runs two separate locked steps, and another thread can insert or delete a line in between. In the header I'm adding ownership, with IniClaimLine, IniReleaseLine and IniLineOwner. Owner 0 means nobody holds the line, and ownership is never written to disk. The Line struct then needs an owner field that ReadText carries over when a line is reused on reload, or a re-read would drop every claim. After that come id-based operations that each run as one step under storeLock: IniGetLine returns id, key, value and owner together, and IniPutLineById, IniDeleteLineById and IniInsertLineAfter return false when the id is gone. I'm choosing ids over index-plus-recheck because ids already survive edits.

There are edge cases. An id of 0 never matches. A delete keeps the comments that came before the line by moving them onto the following line, or onto the trailing comments when the line was last. An insert is refused like an append when the table is full. IniReload leaves pending changes and the write mode alone. The work queue code probably needs to move ParseWorkLine to IniGetLine and add its taking, releasing and splitting functions. Tests should check that claims survive a reload, that the id-based calls fail on a removed id, and that comments stay in place after a delete.